The Matroska reader that predicts ffprobe's packet timings accepts files that ffprobe itself treats differently. Today it counts Opus samples from the table of contents alone, even when the frame lengths don't fit the packet, which ffmpeg's parser would reject. It also follows files whose EBML header has a version or document type the demuxer won't read. It follows files with streams of codecs the demuxer doesn't know, blocks for undeclared tracks, and malformed index or metadata elements. In all of these cases our predictions disagree with ffprobe. We should decline such files rather than report wrong timings.

Right now `samplesOf` sizes an Opus packet from the TOC byte alone. It takes the frame duration from the config, gets the frame count from the code bits (1, 2, or the low six bits of the second byte for code 3), and rejects only a zero count or a total over 5760 samples. It never checks that the packet's bytes can actually hold those frames. ffmpeg's Opus parser does check. For an even-length code-1 packet, a code-2 packet whose first length overruns, or a code-3 packet whose padding or stated lengths exceed the payload, it rejects the packet, and ffprobe shows something other than what we predict. So I want the whole packet structure validated, with the duration returned only when it holds together.

I'll move this into a separate `opusSamples(Bytes)` and leave the 48 kHz check in `samplesOf`. A local `length` lambda reads a frame length from an advancing cursor: one byte below 252, otherwise that byte plus four times the next. Code 1 needs an even remainder. Code 2 needs the first length to fit in what follows it. Code 3 needs a count byte and then a padding chain, where 255 adds 254 and continues, and any other byte adds its value and stops. The padding has to fit. For CBR the remainder must divide evenly by the frame count. For VBR, each of the first count−1 lengths plus the bytes spent encoding it must fit in what is left. The 5760 cap stays at the end. I considered patching the old inline expression, but the cursor logic is too involved to keep there.

The demuxer is also pickier at open time than we are. `isMatroska` only looks at DocType. I'll check EBMLReadVersion == 1, EBMLMaxIDLength == 4, EBMLMaxSizeLength in 1..8 and DocTypeReadVersion ≤ 2, and reject when any of them is present and off. When these fields are absent, the existing default of returning true still applies. For streams, `readTracks` already requires every track's codec delay to be a multiple of 500000. I'll add a `knownCodec` test to the same predicate: a type of video, audio or subtitle, and a codec ID from a fixed list. I'll also reject AVC without a plausible avcC (at least 7 bytes, version 1) and AAC with under 2 bytes of private data, since ffmpeg always writes those and otherwise ffprobe's view of the start changes.

In `readBlock`, a block for a track number that no entry declares currently returns true and the walk goes on. ffprobe's demuxer skips to the next cluster there, so the counts would diverge. Returning false is the honest answer.

The demuxer also parses the seek head, cues, tags, chapters and attachments on open, and it treats children that don't nest inside their parent as damage. I'll add a recursive `wellFormed` over a table of master IDs (including Tracks, TrackEntry, Audio, ContentEncodings and Info), with depth capped at 16 so recursion stays bounded. `readSegment` applies it to Info and Tracks before reading them and to every other top-level element except clusters, which keep their own path. Whatever `eachChild` already rejects about sizes is what this relies on. I should probably confirm that it fails on an overrun child rather than clamping.

Tests should cover these cases. Opus packets of each code, both valid and with broken lengths or padding. A padding chain that runs off the end. A CBR code-3 payload not divisible by its count. Headers with each bad EBML field. A track with an unknown codec or a bare AAC or AVC config. A block whose track number is undeclared. A cues or tags element whose child overruns its parent. For each rejected case the whole file should be declined, and valid files should keep their current results.